When a picture is loaded, its format is found twice. The decoder sniffs the bytes, and then the metadata reader sniffs them again through its own chain of format checks. That chain is a second list of which formats carry metadata, separate from the format table that already drives detection, decoding and encoding. The two lists can drift apart whenever a format is added or changed. The format table should be the single place that says how each format's EXIF, ICC, XMP and IPTC are read. A load should detect the format once and use that result for both the pixels and the metadata.

Today each FormatRow in kFormatRows carries a sniff and a decode function, and all but HEIF and AVIF an encode function, and DecodeImage detects the format and dispatches through the row. Metadata works differently. ReadMetadata in the metadata source runs its own if-chain: SniffJpeg, then SniffPng, SniffWebp, SniffHeif or SniffAvif, and finally SniffTiff. Each branch calls a private FromJpeg, FromPng, FromWebp or FromHeif, or calls ReadTiffMetadata. ImageEditor::Load calls DecodeImage, which sniffs, and then calls ReadMetadata, which sniffs again. The result is two detections per file and a second hand-written list of formats that has to stay in step with the table by convention.

I want the table to own this as well. I'll add a metadata function pointer to FormatRow and fill it with ReadJpegMetadata, ReadPngMetadata, ReadWebpMetadata and ReadTiffMetadata. HEIF and AVIF both get ReadHeifMetadata, since libheif handles both, just as both already share DecodeHeif. BMP and PCX get nullptr. ReadMetadata then becomes a lookup: if the format is Unknown or the row's pointer is null, it returns an empty Metadata; otherwise it calls the pointer. This needs the per-format readers to stop being private. In the metadata source I'll close the anonymous namespace around each of the four readers and reopen it afterwards, rename them, and declare them next to the decoders in the codec header. I'll also move the ReadTiffMetadata declaration there from the metadata header.

To detect only once, I'll add overloads of both DecodeImage and ReadMetadata that take an ImageFormat. The old signatures stay and call DetectFormat themselves, so existing callers don't change. Load will call DetectFormat once and pass the format to both overloads.

I also considered leaving the if-chain in place and only passing a format into it. That would still leave a second per-format switch next to the table, which is exactly the drift I want to remove. Putting the pointer in the row makes a missing reader visible at the place where the format is defined. One difference from today is the probe order: the chain tried JPEG first and TIFF last, whereas DetectFormat's order is the one the decoder already trusts. Decoding and metadata reading now always agree about what the file is, which I consider the better behaviour.

There is one more caller. DecodeOthersJpeg calls ReadMetadata only to get the EXIF orientation of a file it already knows is a JPEG. It should call ReadJpegMetadata directly rather than sniff again. A format with a null metadata pointer must still return empty and not crash, and so must a format whose reader finds the data damaged, because the readers already leave what they cannot parse empty. The `holds metadata` flag remains a separate column. It describes what the format can write, and it agrees with the new column except that HEIF and AVIF can be read but not written, so I won't try to derive one from the other.

Tests should check that ReadMetadata returns the same EXIF, ICC, XMP and IPTC as before for a sample of each of JPEG, PNG, WebP, HEIF/AVIF and TIFF, and that a TIFF still gets everything except EXIF. BMP, PCX, empty input and unrecognised bytes should return empty Metadata. The explicit-format overloads should produce the same result as the detecting ones. Loading an editor should still pick up the file's metadata, and an oriented JPEG that goes through the libavcodec fallback should still come out upright.